Entering in-place text editing with a double click records an undo step at once and marks the scheme as changed, even when nothing gets typed. Closing then asks to save, and the undo list shows an empty step. The same happens when a figure is pressed and released without moving. Editing that types nothing, or a press that moves nothing, should leave no undo step and leave the changed flag as it was. Once typing starts, it should still be one step that undo reverts.

Right now Image1DblClick calls doc_.TakeStep() before StartTextEditing. TakeStep pushes a snapshot, and that push also touches state_.Modified. In mouse-up after a drag, DragMovedLessThan2 leads to DropStep, which takes the snapshot off the list. It does not restore the changed flag, so a click that moved nothing still marks the scheme as changed. I'll let TakeStep remember the flag it found and give DropStep a nothingChanged argument that puts that flag back. At mouse-up I can only pass true when the figures really are where the step found them, so I compare geometry with the newest snapshot, UndoList().front(), using SameGeometry. A shift of a pixel or less still drops the step, but it keeps the changed flag.

For the double click I won't take a step and then drop it later, because editing can end in many places. I'll use a pending marker instead, textStepPending_. It is set after StartTextEditing, because StartTextEditing clears it, and DeselectAll clears it too. The key handlers go through one TypeInPlace helper. While the step is pending, it uses doc_.Edit, which probably takes the step only when the callback returns true. So TextEditingKey and FormKeyPress must now report whether they changed the text. Caret moves count as no change, and Backspace or Delete that removes nothing also counts as no change. Once the step has been taken, the later keys use Change as part of that same step.

The tests should check these points. After the double click the undo list is empty and HasChanges is false. Key_Left still leaves no step. Typing "ab" makes exactly one step, and undo brings back the empty text. The table cell test should expect no extra step until the first key.